HLS stations set to always split manually still get their recordings cut at song titles, because the reader always supplies titles. Such stations should be recorded as plain audio with no title cuts, split only by the station's own time or size rules, as other stream types already are.

Today HlsStationReader always announces an icy-metaint in its headers and interleaves metadata blocks carrying the segment titles. MP3Client builds the reader with only the preferences, credentials and station name, so a station with NP_ALWAYSMANUAL (which sets ignoreMetaint) still sees title metadata and gets split at each title. I could try to make the client drop the metadata it is given, but the reader is what invents the metaint in the first place. So the cleaner fix is to tell the reader whether titles are wanted. When they are not, it leaves icy-metaint out of the headers and hands the frames straight to the handler, still advancing the delivered count and reporting progress. The default stays with titles, so other callers keep their behaviour.

A test in the HLS client suite should record the same encrypted station with NP_ALWAYSMANUAL set and a plain name. It should check that the recorded audio still equals the programme and that no cuts were made.